The batch GUI benchmark's main function brings up the wx application on the display by hand. It creates the app, starts wx, reports "no display" and cleans up itself. Other whole-process benchmarks probably need the same start-up, and copying it into each one invites drift. The start-up should live in one shared place, with the same behaviour kept.

Today main builds a one-element argv from argv[0] and creates a CRunvaleApp, making it the wx instance through wxApp::SetInstance. It then calls wxEntryStart. If that fails it writes "no display" to stderr and returns 1. Otherwise it runs bench.Run with the app and the round count, calls wxEntryCleanup, and returns the run's result. None of this belongs to the batch GUI benchmark in particular. CBenchProgram already holds the program's world for whole-process benchmarks and already uses wx in Answering, so it is the natural home for this start-up.

I'll give CBenchProgram a static function that takes the program path and a callable receiving the CRunvaleApp. It returns the callable's result, or 1 when no display is available. Passing a std::function lets each bench keep its own arguments; here a lambda captures bench and rounds. The header only needs a forward declaration of CRunvaleApp, and wx/init.h moves out of this file. A test should check that the return code and the "no display" message behave as they do today.